The signed-data writer keeps its own private copy of the DER writing and reading helpers. The X.509 maker and its tests use a separate integer and OID encoder. We want one shared DER writer and reader for the whole project, so that integers and OIDs are encoded the same way everywhere.

Today the CMS internal header declares its own Der type along with der_header, der_tlv, der_seq, der_small_int, der_oid, der_octets and a DerReader/DerTlv pair. The x509 side has mk::uint_der and mk::oid_der for the same job. Keeping two encoders means two places where minimal-integer rules can drift. So I am removing the CMS declarations from that header. In their place I include the shared asn1 der_write and der_read headers and bring the velt names into velt::cms with using-declarations, so the signed-data code and its tests compile with few edits. der_small_int has no counterpart there. The shared integer writer is der_uint, which also takes the wider values the x509 tests exercise, including 0x80 and the all-ones uint64.

Every call site has to switch from der_small_int to der_uint. That covers the version fields in the big-file writer, make_signerinfo, make_sigdata, the certs-only path and add-signer, plus the S/MIME capabilities sixteen and the PSS salt. Every value passed to der_uint is a uint32_t or a small literal. I still need to check that the int literals resolve unambiguously among the der_uint overloads. Tests should pin that version 1 and version 3 and a salt of 0 encode byte-for-byte as before, and that der_uint(0x80) gains the leading zero octet.